Separator strings in the time and short-date templates are built from several temporary strings each time. The equivalent work elsewhere in the locale and picture code is being tidied the same way. The wanted outcome is simpler, direct construction that gives exactly the same template output.

In timeTemplate, the separator comes from concatenating "%" with a one-character std::string made from s.sTime[0], or ':' when sTime is empty. That is a temporary string plus the result of the concatenation. shortDateTemplate does the same to build s from sep. Both values are only ever two characters, a percent sign and the separator, and neither is modified afterwards. Brace-initialising a const std::string from those two chars says this directly, makes no temporaries, and lets const record that the value does not change. I keep the empty-sTime fallback to ':' as it is, so behaviour does not change.

One trap: std::string{'%', c} picks the initializer_list<char> constructor and yields two characters, which is what I want here. Written with parentheses it would mean a count and a char, which is wrong. This is the same tidy-up as the other spots that now use assign and append instead of literal concatenation. A test should pin down the exact templates, for example "%:" when sTime is empty and the separator for each first-letter case in shortDateTemplate.